The name registry can only be rebuilt from nothing. A fuzz target that wants one registry of names, then many motions run against it, has to reset the tables and re-add every name for each motion. It should be able to remember how the tables stand, let a motion add names and groups, and return to that state cheaply. A lookup afterwards should answer just as it did before the additions. A remembered state from before a reset must do nothing.

Today the only way back to an earlier state is ResetNameTables, which clears the index and zeroes every table's count. Each table is a count plus groups bounded by gBoundary. Exact entries chain through gSlotOf and gOlderSame to older entries with the same text, and wildcards sit in gWild, oldest first. Entries are only ever appended, so dropping everything past a saved count brings a table back. The parts that need care are the hash slots and the wildcard count. I plan to copy count, groupCount and boundary into a mark, then restore by walking from gCount[t] down to the saved count. Going newest first means each exact entry is its text's newest when it leaves, so its slot simply falls back to gOlderSame. Each wildcard instead lowers gWildCount. After that I call NewGeneration so the lookup cache drops stale answers. This is far cheaper than resetting and re-adding everything.

A mark taken before a reset would point at entries that no longer exist. To catch that I keep a reset counter gResets and ignore any mark from an earlier era. The test has to pin down several things. After a restore, NameCount must be back to its old value. FindNameInGroups must give the same answers as before, including a wildcard match and a miss. A re-added literal must get the next index and fall in a fresh group. A stale mark must leave the tables untouched.